The status bar's platform code still publishes its own peer class, a QStatusBar subclass on Qt and a window wrapper on Win32. The portable TStatusBar reaches the widget only through that peer. Code that uses the status bar therefore depends on toolkit types, and the platform headers carry a class nobody else should build.

The portable status bar should own its native part privately. The rest of the program should get only an opaque native handle. The few platform pieces that need more should get only that: the Qt label, and the Win32 minimum height. Behaviour and look stay the same.

Today the Qt TStatusBar holds a raw FPeer, a TStatusBarPeer. That is a QStatusBar with its own sunken, plain-text QLabel, and SetText puts the text on the label. The constructor news the peer under ParentWidgetFor(owner), the destructor deletes it, and ControlPeer() returns it as a TControlPeer. The Win32 side mirrors this with TStatusBarPeer around the common controls' status bar. The peer type exists mainly so that the generic control code can get at the widget.

I mean to turn the peer into a private struct, TStatusBar::TImpl, defined only in each platform's source file. TStatusBar keeps it in a unique_ptr whose deleter, TImplDeleter, is defined out of line, because the struct is incomplete wherever the shared header is read. The destructor can then be defaulted. Instead of ControlPeer(), TStatusBar offers Handle(), a void*. On Qt, Handle() casts to QWidget* before it becomes void*, so whoever casts back to QWidget* gets the right pointer. SetText folds into SetSimpleText, and I keep the note that QLabel leaves an unchanged text unpainted. For that reason Qt, unlike Win32, does not skip an unchanged text. Qt code that still needs the label gets it through a free LabelOf(const TStatusBar&), and Win32 form layout gets StatusBarHeight. That is narrower than handing out the whole impl.

The shared header needs the nested declarations and Handle(). The Qt platform header probably shrinks to declaring LabelOf. Callers of ControlPeer() for the status bar, probably the form and control layout code, still need a look and a switch to Handle(). A test should pin down four things. SetSimpleText reaches LabelOf's label. Setting the same text twice still leaves it shown. Handle() is a QWidget parented under the owner. Destroying the bar takes the widget with it.